The photo companion file can hold photo entries and review decisions, but nothing more. Repeat measurements of a record, the field encounters of a record, and which groups of an entry were measured in pixels are all lost once the file is saved and read back. The file should carry these and return them exactly as written. Photos and decisions do not depend on the new data, so a fault in the repeats or the encounters, even broken JSON there, should drop only that part. The rest of the file should still load, and the user should be told what was left out and why.

Today `readTop` sends "entries" and "decisions" through `readList` and passes over every other key. Every fault goes through `fail` into the single `itemError_`, and the first one wins. A simdjson exception anywhere escapes `readDocument` and refuses the whole document as not being JSON. `readSegments` is tied to `PendingEntry`, and `readEntry` reads "line", "lineHex" and "occurrence" inline. So a repeat or an encounter written next to the entries would simply be ignored on reading.

The new data has to be read back and kept apart from the entries. For the entry, I add "measuredInPixels", a list of names from `kGroupNames`, where a group named twice, or anything not a group name, is a fault. That fault stays in `itemError_`, because it belongs to the entry. For "repeats" and "encounters" I want each section's faults kept apart. The simplest way is to make `fail` write through a pointer, `error_`, which I aim at `repeatsError_` or `encountersError_` while that section is read and then point back at `itemError_`. I considered letting these faults join `itemError_`, but then one bad encounter would refuse every photo in the file, which is the outcome I want to avoid.

JSON faults are harder. simdjson on demand cannot carry on past a syntax fault. So when a section's JSON breaks, I catch the error in that section, describe it in the section's own error, and throw `SectionBroken` to stop the reading while keeping what came before. The message has to admit that the section and anything after it in the file were left out. For the location I keep the document, the bytes as given, the start of the parsed text and the size of a byte order mark dropped before parsing, so the reported position matches the file. `INCOMPLETE_ARRAY_OR_OBJECT` gives no useful location, so I skip the position for it. One thing still needs a look: keys placed after a broken section, such as the version or the scale, are never read. I need to check that `finish` still refuses or reports sensibly if the scale was never seen.

To avoid repeating code, I share the "is this an object" check as `isItem` across all four item kinds, and the record fields as `recordField` across entries, repeats and encounters. `readSegments` changes to take the segments and a "seen" flag, so repeats can reuse it. A repeat needs a line, an occurrence, values, measured, operator and segments. Operator must be present, but it may be an empty string. An encounter needs a line and an occurrence, with date, site, observer, note and the two coordinates optional. A date goes through `setDateText`, the encounter's own `problem()` is checked, a coordinate given twice is a fault, and a second encounter for the same record is a fault. A faulty item is still appended to the list first, but that does not matter, because a section with any error is dropped as a whole in `finish`. In `finish` the section errors become `leftOut` messages, and the segments of repeats are scaled to pixels just as the entry segments are.

Outside this file, `ReadResult` needs `repeats`, `encounters` and `leftOut`. The writer needs to emit these items, and it should write version 3 only when there is new data to carry. Code that renames or deletes records probably has to move or drop repeats and encounters along with their records. The tests that check the "newer version" refusal move from 3 to 4.

The tests should pin down several things. Repeats, encounters and pixel groups should round-trip exactly, including 8-bit values, an empty operator, an escaped note and an exponent longitude. A file without any of them should still write as before. Version 4 should still be refused. A broken repeats or encounters section should keep the entries and decisions, fill `leftOut` with the reason, and leave the other section alone.